Replies from the board wait for the FTDI adapter's latency timer before they reach the PC. On Linux the tty driver should make CR the adapter's event character when it opens a ttyUSB, so each reply is passed on as soon as its CR arrives. The open must still succeed where the write is refused. The test fixture's fake sysfs needs a matching attribute so tests can check what was written.

The fake sysfs helper builds each ttyUSB's usb-serial port directory and, when `latencyTimer` is set, writes a `latency_timer` file with "16". It creates nothing for `event_char`, and the driver test needs somewhere to read back what the open wrote. I add an `eventChar` flag to `FakeUsbTty`, on by default. When it is set, the helper creates an empty `event_char` file next to `latency_timer`, for ttyUSB ports only, since cdc-acm has no such attribute. The kernel attribute is write-only, so the file starts empty and the driver has nothing to read back.

I also add `eventCharFile`, which mirrors `latencyFile` by resolving the device link with `fs::canonical`. That way the test finds the file through the same path the driver uses. The test should pin down that 0x10d is written on open, that the driver reports -1 when asked for the event character, and that the open still goes through when the attribute is a directory and the write fails.